The section editing code reaches the working copy of the section fields through a global accessor, current_section(), which is backed by shared editor state. Because of this the general-values sheet cannot be driven against a particular editor, and its load and store steps cannot be exercised on their own. The editor should be passed in explicitly. The sheet's helpers should work on the fields they are handed.

Today edit_general_section opens the "TIKOQ_AL.RPC" panel and builds a GeneralSheet. It then calls load_general_sheet, which reads the haunched flag and the start/end values for area and inertia (and more) from current_section(). On confirm, store_general_sheet writes them back through the same hidden accessor, keeping negative moduli positive. current_section() now takes the editor and returns state(editor).working_copy, and the other section sheets (steel, values, chooser) are moving the same way. So this file has to follow.

I'll have edit_general_section take a core::Editor&. load_general_sheet will take a const SectionFields&, and store_general_sheet a mutable one. One option is to pass the editor down into both helpers. Passing the fields instead keeps the helpers pure mappings between sheet and struct, which is what the steel sheet's confirm_steel_sheet does now. It also lets a test build a SectionFields by hand. I resolve current_section(editor) a second time at store, the same as the steel path does. Callers of edit_general_section, probably in the chooser, need to pass the editor, and the header declaration must change too. A test should load a SectionFields into the sheet and store it into another, then check the fields round-trip. It should also check that a negative modulus is stored as its absolute value, and that cancelling leaves the working copy untouched.